Errors that point at a place in a statement ("Eroare la linia L, coloana C: ...") have their wording written out by hand in more than one spot, such as the column-type check in the parser. The wording should be defined once, so every such message stays identical and other code can build or recognise it.

Today `refuseAt` formats the whole message inline: the "Eroare la linia %1, coloana %2: %3." template, with the line, the column, the reason and a final period. The parser's column-type `refuse` lambda repeats that exact template instead of calling `refuseAt`. Any change to the wording would have to be made in both places, and nothing lets other code produce the same text without the forced trailing period. I plan to split the message into two small inline helpers. `placePrefix` returns just the leading "Eroare la linia ", so code can test for or reuse that beginning. `atPlace` adds the "L, coloana C: sentence" part and lets the caller supply the full sentence, punctuation included.

`refuseAt` then becomes `atPlace(at, what + '.')`. Its output must stay byte-identical, and the columnType lambda should simply call `refuseAt`. The syntax-depth message begins with "Eroare de sintaxa la linia", which is a different wording, so I leave it alone. A test should pin the exact text of one `refuseAt` error and one refused column type.